The fake identity service used in the process tests can delay, hang, trickle or fail a reply, but it cannot send a reply that is simply huge or that never ends. That leaves the client's reply-size limit untested against a real server. A failure-script rule with a status should be able to send its body repeated up to a given number of bytes, with that length announced, or repeated without end. A test can then check that the client stops at once and names the call and the limit.

Today the request handler copies the reply's headers, sets the content length to the body's size, and either writes the body at once or trickles it a byte at a time when byteInterval is above zero. Exchange::answer copies only the trickle interval from the matching rule into the reply. The parser is gaining repeatBytes and endless on FailureRule, and HttpReply is gaining repeatTo and endless. So the handler has to carry both through and, when either is set, take a separate path before the usual content-length and send.

I would put that path in a helper beside trickle. For a fixed length it announces that length. For endless it announces none and turns off keep-alive, so the end of the stream is the end of the connection. An empty body would loop forever without writing anything, so it falls back to a single space. I grow the piece by doubling until it reaches at least 64 KiB, so a one-byte body does not mean one write per byte. For a 50 MB reply that matters. The last write is cut to the bytes that remain, so the announced length is exact. After each write I stop if the stream has failed, which is what happens when the client gives up. I also stop if exchange_.pause with zero milliseconds reports the server stopping, so an endless reply cannot keep shutdown waiting.

Tests should pin down that a scripted endless reply and one of 52428800 bytes each end the login with ReplyTooLarge naming the call and the 4 MiB limit. They should also check that each call is recorded once. The parser tests should cover a rule without a status and a repeatBytes of zero.